The screen painter treats cells that look the same on the terminal as different. A blank is one example, and a full block in the same colour is another. A half block and the opposite half with its colours swapped is a third. Today the painter resends such cells, often with an extra colour change, and it can rewrite a cell whose look the terminal already shows. On slow BBS links this costs bytes. When the look is already on screen, the painter should send nothing. Otherwise it should draw the cell in whichever equivalent form the current pen can produce without a colour change.

Right now Paint loops over every cell. For each one it compares Showable(want) with the shown cell using ShownAs. On a mismatch it moves the cursor, calls SetPen and writes the glyph, then records the cell with the pen's foreground. Row scrolling relies on RowHash and RowsEqual, and both compare glyph, fg, bg and blink literally. So a full block drawn in the colour of the background beside it reads as a change. A lower half block with its colours swapped looks like an upper half block, but it still costs a full pen change. I plan to split the loop out into PaintRow. It will compare cells by their look, normalised per encoding: space, no-break space, full block, upper half and lower half in Unicode, and 0x20, 0xFF, 0xDB, 0xDF and 0xDC in CP437. Where the cell does need redrawing, the painter picks the cheapest form by measuring what the pen change would cost. That means SetBbsPen has to become a pure BbsPenChange that returns its string, so the cost can be found without writing anything.

Only named colours count as equivalent. The terminal's default colour and "any" colour do not, because their real colour is unknown. The cursor cell needs care, since some terminals tint it with the cell's colour, so I draw that cell exactly as given. Hashing and comparing rows for scrolling have to use the look too, which is why RowHash moves into the class. On the checking side, ScreenDifferences has to accept every alternative form. It must also handle a colour that does not show, given as -1.

The test covers three cases in AnsiBbs/CP437. A full black block after white-on-black text should come out as a plain space after a cursor move. A lower half in swapped colours should come out as 0xDF with no SGR. A full block in a neighbour's background colour, where the cell is already a blank in that background, should send nothing. After each case, Shows must still report true.